The parted display page for large songs miscounts lines. Files with CR LF or lone CR (old Mac) line ends, and songs starting with a line end, get placeholders of the wrong height, so scrolling jumps. Placeholders should match the lines the browser actually shows.

Right now CPartWriter treats only '\n' as a line end. It counts lines only there and only checks there whether a part has reached kPartBytes. A file that uses lone CR therefore never gets a line counted and is cut only inside lines longer than 256 KB, so it becomes a few huge parts. There is a second problem. The parser drops a line end that comes right after "<pre>", but End() counts that line in the first part's data-lines. The part script also puts it back through innerHTML, which adds one line too many.

I could normalize the line ends first, but that would change the raw bytes the page is meant to keep as they are. So I count a CR as a line end when no LF follows it. Text() only sees one stretch at a time, so a CR at the end of a stretch is a lone one, because a chord name starts with a letter. End() must treat a trailing CR as a finished line. PartedDisplayPage finds the leading break, the writer subtracts it from the first part's count, and the script strips a leading "\n" from part 0. The header comment needs to describe all of this. The test should pin three things for LF, CR LF and lone CR: the summed data-lines equals the real line count, there are several parts, and every part except the last ends on the line end.